After a conversion run, the mailbox list does not show which rows that run converted. A mailbox added afterwards looks the same as the old ones, so the user cannot tell which rows a second run would convert again. Converted rows should stay visibly marked until the next run starts.

Today the mailbox list holds only the row texts, the current row, the count text and a pointer to its view. Its view listener hears about added rows, clearing, the count and the current row, and nothing else. The run can report a row as converted, but the list has nowhere to keep that fact. I'll add a per-row flag kept parallel to m_rows, plus a listener callback so the grid can recolour a cell. I prefer this to having the form paint cells on its own, because the list already owns row identity. The "one empty row" quirk matters: AddFileToList overwrites the front row when the list is empty, so the flag vector must only grow on push_back. ClearFileList must reset it to a single false entry.

Marking is idempotent. It notifies the view only on an actual change, and out-of-range rows are ignored. Clearing all marks notifies only the rows that were set. The test should pin down several things. Marks survive a later add. The new row is unmarked. The view sees exactly the changed rows. Clearing all marks resets them. After ClearFileList and a fresh add, row zero is not marked.